Background preparation of the next or previous picture only works for formats whose reader writes straight into the working image. For every format whose reader decodes into the processed plane and then swaps the planes, the prefetcher decodes nothing, so stepping to those files always waits for a full load. Every format should be prepared ahead, including pictures reduced to fit. Stepping forward and back must leave both planes exactly as a direct load would. A picture turned upright after such a decode, and a file where only the first of several frames was read, should still not be kept.

Right now `Prefetcher::Worker::prepare` marks rows as unwritten, plants `kUnwritten` at the processed plane's top-left and calls `load_picture_bytes` only when `format->prepared_ahead` is set. For any other format the result stays at `kNone`, so it is never whole and never kept. `marks_lost` is also set only for the prepared formats, because nothing else ever wrote. The whole scheme assumes the reader writes into `store.working()`. `find_written` and the `written` row widths then describe that plane, and `take` copies just those row prefixes into the main store's working image.

The other readers decode into the processed plane and trade the planes when the picture is complete. A damaged file leaves the working image untouched. The flag on `Format` becomes `decodes_aside` to say which behaviour a reader has, not whether it may be prepared. Running such a reader unchanged in the worker would put the new pixels in the plane that was not marked, and `find_written` would scan the wrong memory. So when `aside` is true I swap the worker's `working_memory` and `processed_memory` before loading. The marked plane then sits where the reader writes, and its own trade at the end brings that plane back as the working image, with the marks meaningful again. The sentinel goes on whichever plane is not the marked one, which after a successful trade is the processed plane, just as for the direct formats.

I also need to know that the trade actually happened. I record the marked plane's pointer before the load and require `store.working().px == marked_plane` as part of `whole`. A load that gave up before trading fails that test even if the other fields look fine. Since every format now writes into the marked plane, `marks_lost` is set on any failure, not only for the old prepared formats.

`take` has to mirror the reader on the main store as well. When the worker traded, I remember that in a `traded` field under the lock. I then copy the written row prefixes into the main store's processed plane and swap its two memories, so the copied rows become the working image. The rest of each plane keeps what it held, the way a real aside load leaves the old working image behind as the new processed plane. `copy_rectangle` for the scratch runs after the swap, against the new processed plane. The swap needs `<utility>`. Copying whole planes instead would be simpler, but it would break the promise that only what a load writes changes.

Turned pictures need care. The scratch rectangle that `copy_rectangle` restores is taken from the JPEG decoder's frame size, which says nothing about a picture decoded aside and turned afterwards. So when the sentinel was overwritten and `aside` is true, `ready` becomes false. Such pictures are simply loaded directly, as before. First-frame-only results are already excluded by `whole`.

A test should step through every format: BMP and PNG variants including interlaced, 16-bit and palette, a GIF reduced to fit, WebP, HEIC, AVIF, JPEG XL and tiled TIFF. It should go forward and then back, and after each step compare both planes of the main store with a direct load. A turned TIFF and a two-page TIFF should not be taken. Stepping both ways matters because it makes the left-over contents of the non-written plane part of what gets compared.